The settings struct for opening an edit box is called `EditBoxSpec`. Its font field uses another "Spec" type, so the two names are easy to mix up. The headless test window also exposes the struct through a `spec()` accessor. The wanted outcome is one clearer name, used consistently for the type, parameters, member and accessor, with no change in behaviour.

Today the headless window's `createEditBox` takes the struct by const reference and refuses a second box while one is open. `HeadlessEditBox` copies the struct into `spec_`, starts `text_` from its text and truncates typed text to `maxLength` when that is non-negative. Its destructor invalidates the box's `area`, and `HeadlessWindow::press` reads `spec().area` to let the box handle its own presses. Tests reach the same copy through `spec()`. I am renaming the struct to `EditBoxSetup` and its font field's type to `FontRequest`. In this header that means the constructor parameter, the `spec_` member, the `spec()` accessor (now `setup()`) and the `createEditBox` override all follow.

I could keep a type alias for the old name, but then two names would live on and the confusion would remain. A clean rename is better. The abstract `Window` declaration, `TextField::takeFocus`, the headless implementation and the frame tests all have to move together. Any other platform backend still needs a look. The existing tests that read `text`, `area`, `font.pixelHeight`, `alignment`, `sideMargins` and `maxLength` through the accessor should pass with the same values.